The internals registry sets up only loadbang, print, through, the MIDI objects and toolfile. The number-handling objects (absval, accum, bag, change, integer and random) cannot be created from a patcher, and "f"/"float" boxes have nothing to build them. These objects should register with the rest so patches that use them load and run.

Today internals_initclass runs a fixed sequence of *_initclass calls inside a std::call_once, covering proxy, loadbang, print, through, the MIDI in/out family and toolfile. The number objects live behind internals/numbers.h, and I need to register absval, accum, bag, change, integer and random there too. "f" and "float" are different because they are bound as creator entries through c_qnew_bind, wrapping float_new with nox_kernel_internal::as_method. That probably needs typedmess.h and kernel_internal.h.

Ordering matters. A class that is set up lazily on its first instance has to find its own constructor already bound, so the "f"/"float" bindings go ahead of every initclass call. Tests should create each new object plus f/float from text and check their outlets. The test helper's OutletRecorder currently frees its receivers. Since the kernel leaves cords to the patcher, a receiver can still be joined to a live outlet, so it should stop logging and be retired rather than freed.